The diskhash read-ahead decodes every record in a block as soon as it reads the block, even though a chain walk often uses only one or two of them before stopping. The full-table scan in findact does the same. Records should be decoded only when they are actually used, without changing the results that lookups or scans return.

Today diskvec::getelems reads a block of raw bytes and decodes every whole record into an E array. readahead in diskhash keeps that decoded array in block_ and hands out entries by offset from block_first_. A chain walk that ends after a few links still pays to decode up to kBlockRecords elements, and block_ also holds a full element for each record. My plan is to keep the raw bytes in block_ along with a separate block_count_. readahead will then Decode only the record at the requested offset. The walk doesn't need a decoded-block API, so I'm swapping getelems for a private getstored. It reads straight into the caller's buffer and returns how many whole records came back. diskhash becomes a friend so the byte form stays out of the public interface.

findrec and write now reset block_count_ instead of clearing the vector. findact decodes each record inside its loop. Edge cases are a short final read that returns only part of a record, which should count as zero whole records, and a failed read, which returns 0 and makes readahead return false. The gap path past kMaxGap still goes through getelem. Tests should check that chain walks and findact give the same indices as before. They should also check that a write made during a walk is not served from stale bytes.